When lines are written, the writer flushes its whole buffer as soon as it reaches the buffer size. Each write therefore ends at an arbitrary byte, partway through a block. The next write has to touch that block again, and the file's cache fills in small pieces. Writes during line output should cover whole buffers only. The file's bytes and its digests must stay exactly the same.

Today `WriteLine` appends the text and CR LF, and once `buffer_.size() >= kBufferSize` it calls `Flush()`. That feeds the whole buffer to the byte digest and, past the BOM mark, to the line digest. It then writes everything and clears the buffer. A long line, or one that crosses the limit, makes a write of odd length. My plan is to give `Flush` a byte count. It will write, digest and erase only the buffer's first `size` bytes and keep the rest. From `WriteLine` I pass the largest multiple of `kBufferSize` that fits, `buffer_.size() - buffer_.size() % kBufferSize`. `Close` passes the full size so the tail still goes out. I considered capping the buffer or splitting lines as they arrive, but trimming at flush time touches the least code. It also covers a single line longer than several buffers.

The digests need care. Both are updated incrementally, so splitting the input should not change the result, though I should confirm that for both kinds. The BOM mark sits at the very front, and `bom_in_buffer_` is cleared after the first flush. So only the first partial flush subtracts the 3 bytes, and `size - mark` is safe because that size is at least `kBufferSize`. The empty-buffer guard becomes `size > 0`. The header declaration changes to match. The test should check the exact file bytes, with and without the mark, for lines around and beyond the buffer size. It should also check that both digests still match those bytes.